Building an NTX index can leave pages without keys below the root. Whenever the last key of the build becomes a separator, the rightmost page under it is written empty. Other programs that read NTX files treat a keyless page as the end of the tree, so they stop early or misread indexes we create. Built trees need every page below the root to hold at least one key, with the keys spread evenly. Unique indexes must be planned from the number of keys actually written, not the number fed in. An empty index should still produce a valid empty root.

Today `WriteTree` builds bottom-up. It picks `perPage` from `KeyCount()` and `MaxKeys`, then streams keys into a stack of open pages. When a page already holds `perPage` entries, the incoming key is not stored. The page gets its `RightChild`, is written, and the key climbs to the level above as a separator. At the end, every level's open page is written as the rightmost child of the one above. The flaw is the level just flushed: if the final key went up as a separator, that level's open page is empty, and it is still written as a right child. The tree ends in a keyless page below the root, which other readers take for the end of the tree.

There is a second problem. `perPage` and the status total come from `KeyCount()`, but with the unique flag fewer keys come back from reading. The plan is made for keys that never arrive, and the last pages can come out short or empty. I'll plan from `OutputCount()`, which the sort class declares. It counts the distinct keys in one pass over the merge and then restarts reading at the first key. That costs an extra pass for unique tags, but the plan needs an exact count.

With an exact count, I can plan the tree top-down instead of patching the end of the bottom-up fill, for example by borrowing keys back into an empty right page. NTX interior entries are real keys, not copies, so a recursive build fits well. A subtree of d levels holds at most `capacity[d]` keys, where `capacity[1] = MaxKeys` and each step up is `MaxKeys + (MaxKeys+1)*capacity[d-1]`. The depth is the fewest levels whose capacity reaches n. Each interior page takes the fewest children that hold its count, clamped to between 2 and `MaxKeys+1`. The remaining `count - (children-1)` keys are spread evenly, with the remainder going to the first children. Between children it takes the next key as a separator, whose `Child` is the subtree just written; the last child becomes `RightChild`. Pages are written children first through `GetAvailPage`, and keys are taken strictly in order. The lambda calls itself, so it has to be a `std::function`, which needs `<functional>`. The recursion depth equals the tree depth, so it stays small.

Edge cases. For n = 0 the capacity loop never grows, the depth is 1, and the root is a leaf with no keys, which is the one keyless page allowed. Because the depth is minimal, the root's count exceeds one fewer level's capacity. That keeps the two-child clamp meaningful: each share stays large, well above the 2^d − 1 keys a subtree of d levels needs, as long as a page holds at least two keys. The counts are held in `int64_t` so `capacity` cannot overflow while it grows past n. If reading yields fewer keys than planned, `nextKey` raises `cvErrIndexKey` rather than writing a short tree.

The status calls keep their shape: a start with n, a bump per key taken, and a final 0,0,0. Now n is the output count, so the progress bar ends at its total. The MDX builder has the same empty-node problem and probably needs its own level-by-level plan from `OutputCount()`.

Tests should build NTX tags at sizes around the boundaries: 0, 1, `MaxKeys`, `MaxKeys+1`, just under and just over `capacity[2]`, and larger. Each should walk every page, assert that no page below the root is empty, and check that the depth is minimal and fills are near even. All keys should read back in order with their record numbers. A unique tag with many duplicates should produce the distinct count, with no empty trailing page.